Hash lists can only name plain files sitting right next to the list. Creating a list for "sub/a.txt" fails with "cannot stand in a list", and verifying a list whose line names "sub\a.txt" is refused as "not a plain file name". Users want one list to cover files in subfolders, written as relative paths below the list's directory. Paths that climb out of that directory, such as "../a.txt" or "..", must still be refused, with a message that says exactly why.

Today the list rules allow only one name per entry. Create refuses any argument with a folder part. The list parser rejects a line holding a drive, a directory or a wildcard with one combined message: "does not hold a plain file name (empty, or with a drive, a directory or a wildcard)". That blocks the main use of a list, which is to cover a whole tree. I want entries to become relative paths. One thing that makes a path unusable is that it reaches the directory itself or its parent. So "sub/a.txt" becomes a valid argument and a valid list line, and ".." segments remain the error.

I don't want to loosen the old plain-name check in place. That would leave one message covering very different faults. Instead, a path whose part is ".." or "." gets its own wording: "names the directory itself or its parent". Separators can be '/' or '\\', since lists written on Windows use backslashes and lines end in CRLF. Entries therefore need converting to the native separator before they are opened. Length limits now apply to whole paths, so the parser has to be told the longest name it accepts. Whether drives and wildcards keep their old rejection still needs a look.

The tests need new examples. The usage test should use "../a.txt" instead of "sub/a.txt" for the "cannot stand in a list" case. The verify test should feed a CRLF list whose second line is "*..\a.txt" and expect the new message, which pins down that backslash paths are parsed and that the parent is caught. The usage test's unknown-algorithm example also moves from sha256 to sha512, and the hashing test's invalid algorithm value from 8 to 16. Those older examples probably become valid values in the same round of work.